The document save/open test file, along with a few other test sources and a shared test helper header, no longer matches the project's formatter settings. Many lines run past the column limit: long lambdas, expected-byte expressions, table initialisers and Japanese message literals. This makes a formatting check complain and makes future edits noisy. I want these test sources to be in the formatter's canonical layout so a format run over them is a no-op. Nothing the tests check or how they behave should change.

The test file runs a CQarnDoc through save and reload, hand-over saves, failed saves, damaged and non-drawing files, the open-drawings counter, side-file clearing, missing-parts reports, side-file records and sheet-size settings. Its content is correct. Only the layout is the problem. Several statements sit on one long line. Examples are the one-line TestRect override, the RegisterQarnObjKind call with its lambda, the GetName hook, the Dump(Cat(...)) expectations, the case tables and the expected message strings. These all go past the column limit the formatter enforces. The sibling clipboard and stream tests and the Hex helper header have the same problem, so I handle them in the same pass.

I run the formatter over the files and accept what it produces. I don't hand-wrap the lines to taste. If I chose my own breaks, the next format run would rewrite them and leave unrelated noise in later changes. Accepting the tool's output means formatting stays idempotent from here on. It also means the style check passes without exceptions being carved out.

A few results look odd, and I check each one for meaning. Long message literals get split into adjacent string literals. Examples are the failed-save text and the damaged-file texts with "157 バイト" and "71 バイト". The compiler concatenates adjacent literals, so the bytes compared against m_sink.messages are identical. That holds even where a split lands between "7 " and "個". The UTF-8 sequences stay whole because each break falls between characters. The section banner comments, such as "--- Save and reload" and "--- Sheet size", are too long with their trailing dashes. The comment reflow pushes the dashes onto a second comment line. That looks clumsy, but it is harmless. Trimming the dashes by hand would be tidier, but I'd rather not diverge from the tool's output in this pass.

Raw string literals passed to Hex cannot be split. The formatter leaves them intact and only moves the surrounding call onto its own indented line. The long missing.drw record line therefore stays over the limit inside its raw string. That is acceptable, and the formatter tolerates it. In the Hex helper, the for loop that pushes bytes gets its body on the next line. The out.insert call gets wrapped arguments. The lambdas in the stream test's RecordCase table get expanded to block bodies. Neither changes semantics. The TheOpenDrawingsCounter case array gets realigned into two rows of three, with the same six cases in the same order. The initialiser-list EXPECT_EQ for the not-a-drawing messages is regrouped, but it keeps the same two strings in the same order.

I take care that no token changes. Byte counts like the ASSERT_EQ on 157u and head.size() of 20u stay the same. The expected INI text for SaveSheetSize is unchanged. The case tables keep their order and values. Since every expectation is the same, any difference in test outcome would mean I altered content by accident.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every test in these files should pass exactly as before. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable. Other test files in the project probably need the same treatment, and I will look at them separately.